Scanning large inputs is slower than it should be. Even long stretches of ordinary word characters, which change nothing (no point starts, no limit is reached, no window or points-file boundary is crossed), go through the full per-character handling. I want those stretches handled much faster, in every scan mode. The stored text, positions and output must stay exactly the same.

In `run`, each loop turn probably pulls one character through the general path: the state checks, the `map` lookup, the `pt` rule table and the bookkeeping for `nf`, `pos`, `room_limit`, `full_at`, the window and the points cursor. Most characters sit inside a word with `mask == 0` and trigger none of that, so the per-character overhead is wasted. I want a tight copy loop at the top of the iteration, used only when `state == IN_WORD`, `mask == 0` and input is buffered. It stops at the first character that maps to 0, to a space, or that has a nonzero `pt` entry after the previous character, because those need the slow path. I seed `prev` from the last stored window byte, `win[nf - 1 - base]`.

The hard part is the bound. The run must stop before anything the slow path would notice: the room limit while there is room, one short of `full_at`, `last_off + 999` once `count >= slots`, the window capacity in Convert mode, and one before the next points-file position. If there was room, `fb_end` and `fb_char` must end as the slow path would leave them. A test should compare output with the fast path on and off, across modes, a points file, full slots, and runs that cross input-buffer refills.